The combined evaluation report's HTML tab builds its file-naming controls by hand. It offers no file-name example or status panel, so it drifts from the student evaluation window's "File Naming" setup. Both windows should share one naming frame so the two HTML outputs name and check their files the same way.

Today frmEVI builds its own "File Naming" frame in BuildHtmlFileNaming and keeps a private NamingFieldLeft helper to handle leaving a naming field. frmEVA builds a simpler copy in BuildStudentReportView. That copy has the individual-codes checkbox, course, school, two separators, the order combo, and the course box coloured by hand with 0x80FFFF. Two copies drift apart. frmEVA's copy also has no example label, while frmEVI already has ShowHtmlFileNameExample. I want one HtmlNamingFrame object that each window holds as a public HtmlNaming pointer, starting at nullptr. The field-leave logic then moves into the frame, so NamingFieldLeft leaves frmEVI's private section.

This reaches beyond the header. frmEVA needs its own BuildStudentHtmlTab, the colouring helper, and a call to ShowExample when tab 3 is clicked. The skills table in evi_HTML_Report probably becomes a shared writer as well, so the combined report can reuse it. Tests should pin down that the example text and the course-box colour match what frmEVI showed before. They should also check that leaving a field still saves the setting.